The test for failed writes from the Records window covers only Save Chart... onto a disk with no room at all and onto a read-only disk. Two cases go untested. In one, the write gets partway: the first part of the image goes out, then the disk fills. The other is Export CSV..., which can fail the same way. In every case the user should get one message saying what could not be written, where, and why, and no partial file should be left on the disk. Otherwise a truncated chart or CSV can be mistaken for a good one.

Today `AFailedWriteSaysWhyAndLeavesNothing` mounts two small disks. It fills one with an inline loop that writes 512-byte blocks until a write comes up short, and mounts the other read-only. It then saves a PNG and an SVG to each. For every case it expects exactly one message, "Could not write the chart to" followed by "\r\n", the path and the system's reason. It also expects the directory to hold nothing but the filler afterwards. A path ending in "chart" with the SVG filter gets ".svg" added, and the expected path accounts for that. None of these cases starts writing real bytes and then fails. The write either fails at once or the open fails. Export CSV... is never driven at all.

The partial write is the case that matters most now that `saveImage` writes through `plat::OutputFile` instead of `QSaveFile`. If that write dies halfway, the file has to be discarded, and the message has to carry the reason from the file's own error. A disk with no room can't show this, so I need one with a little room left. I'll pull the filling out into a `fill(disk, room)` helper. With `room` at 0 it keeps today's write-until-failure behaviour. Otherwise it stops once `written` reaches `8192 - room`, which probably matches the size `SmallDisk` mounts, and that needs checking. Calling it with 4096 leaves one page free. The image is larger than that, so its first page lands and the next write fails with "No space left on device". I'll add PNG and SVG cases on this third disk and skip the test if any of the three disks fails to mount, as it does now for two.

For Export CSV... I don't want a second copy of the whole loop. I'll mark CSV cases with an empty `kCsv` filter. For those the test puts the path in `ui_.files` and calls `window_->exportCsv()` instead of `save`. It then expects "Could not write the CSV file" before the "\r\n" and the path, with no suffix logic. One CSV case goes on the full disk and one on the read-only disk. I'm leaving CSV off the almost-full disk on purpose: the export is probably small enough to fit in the page left free, so it might not fail there. The header comment and the test name both need to say that the CSV is covered too.

Some edge cases follow from this. The filler must stay excluded from the leftover check on the new disk as well, which holds because the check removes "filler" by name from whatever directory it lists. The expected path for the CSV must not get ".svg" added even if its name ends oddly. I also need to check that `exportCsv` in the window really goes through the same discard-on-failure path and reports `error()` in this wording. If it doesn't, the test will say so.

What the test pins down, then: each failure gives exactly one message with the exact wording, the written path and the OS reason. After a refused open, an immediate ENOSPC or a failure partway through, the directory holds only what it held before.